The code that handles bytes arriving between one answer and the next write sits inside the stream transfer module. That module is large and mixes exchange logic with clean-up of late answers. This logic is wanted in its own unit with the same log lines and behaviour, so each part is easier to follow and test.

StreamTransfer currently holds everything about leftover bytes. That covers the owed state (uOwed, with its answer, unit, pBegun and trailer), the brief wait for an image's end text in TakeTrailer, and taking an owed trailer in TakeOwedTrailer. It also holds the "N bytes of an earlier answer were dropped." text built by StaleText. None of this is about sending a command or reading its answer. It is about what lies on the line between messages. I am moving it into a new BetweenMessages namespace in transport, with StaleText, the Owe and BlockEnded bookkeeping, and TakeOwnEnds there. StreamTransfer.h includes the new header and still keeps StaleLimit and StragglerQuiet, which the new code uses through the StreamTransfer namespace.

StaleText still takes StreamTransfer::uNames, so only its namespace changes for callers. This test file has to call BetweenMessages::StaleText in both places. The test should keep pinning what it pins now. A late answer of a known size is dropped once and logged once as a note naming DS1104Z. The text for 12 bytes reads "12 bytes of an earlier answer were dropped." behind the write's prefix. This guards against the log wording drifting in the move.